On Windows, every save of a player file goes through one fixed temporary name next to the target. If two copies of the game run at once and save the same file, both write to that one temporary file and can corrupt or steal each other's save. Each save should get a temporary file of its own, and stale leftovers from earlier crashed saves should be cleared without touching another instance's save in progress. We also need a way to move a player file to a new name that refuses to overwrite an existing file and says when that is why it failed.

Today `replace_user_file` on Windows creates the parent folder, then writes to `target + ".new"`, and deletes that temp if anything fails. Because the name is fixed, a crash leaves at most one leftover, and the next save simply overwrites it. But two running processes saving the same settings or player file open the same path. One can truncate the other's half-written data or move it into place. The fix is to make the temp name unique by appending the process id and `GetTickCount64()` after a `.new-` prefix. Sequential saves in one process are fine because each temp is renamed or deleted before the call returns.

Unique names mean crash leftovers no longer overwrite each other, so they pile up. Before writing, I search for `mark*` and delete regular files whose last write is more than a minute old. The comparison is in 100-nanosecond `FILETIME` units, hence `60 * 10000000`. Younger files are left alone because they may be another instance's save still in flight. I skip directories. `cFileName` is a bare name, so I prefix it with the target's folder, which is empty when the path has no backslash. A failed `DeleteFileW` is ignored, since a locked file probably belongs to a live save.

I also add `move_user_file`, probably for moving a player file aside or into place without clobbering. It uses `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` but without `MOVEFILE_REPLACE_EXISTING`, so an existing destination fails. It sets `*exists` for `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and fills the reason via `system_reason`. Tests should pin down four things:
- an old `.new-` leftover is removed;
- a fresh one survives;
- the target ends with the new text;
- a move onto an existing file fails with `exists` set and leaves both files intact.